At start-up, the windowed program begins reading the sound configuration on a background thread as soon as its devices are built. That thread competes with building the main window and slows its appearance. The read should still happen ahead of Start TX, but only once the window is on screen.

Today the RealDevices constructor starts audio::AlsaAudioDevice::readConfigurationAhead() straight away, so in runProgram the read begins before the form is built and shown. Later, a queued call on the event loop opens the tone device ahead through keepDeviceOpenAhead(true). The read is wanted early so that Start TX does not wait on it before PTT. But starting it at construction makes it run alongside window building. The beacon has no window, so reading at once suits it, and that should stay the default.

I am letting the constructor take a choice: read at once or read when asked, with a method that starts the read. The windowed program asks for it in the same queued lambda that already runs once the event loop starts, just before keeping the device open. That reuses the existing "after the window shows" hook instead of adding a second one. The method has to be idempotent and check joinable() on soundConfiguration_, so that a second call, or a call after ReadAtOnce, does not reassign a running thread. A test should check that ReadWhenAsked starts no thread until asked, and that repeated asking starts only one. Whatever waits on soundConfiguration_ probably needs a look too, since the thread may now never have been started if the loop never runs.